The GL backend issues every texture, uniform-buffer, program-stage and vertex-array bind on each call, even when that exact state is already bound. This redundant driver traffic costs CPU time. Binds that match known state should be skipped when redundant-state filtering is enabled, while output stays correct.

Right now BindResource calls glBindTextureUnit unconditionally, and the other binding paths behave the same way. I want the context to record what it last bound, per texture unit and per uniform binding, plus programs and the vertex array. A bind is skipped only when skipRedundantState is on, the slot's state is known, and the new value matches. The depth-stencil and blend state objects need the same kind of "is this what's already set?" check. Those description structs are nested aggregates: DepthStencilOpDesc sits inside DepthStencilDesc, and RenderTargetBlendDesc sits inside BlendDesc. So I give each of them a defaulted operator==. The alternative is a hand-written field-by-field comparison, which breaks silently when a field is added, or a memcmp, which breaks silently when padding differs.

The edge cases are in the vertex array. Rebinding the VAO makes its cached vertex and element buffers unknown. An unindexed draw must bind element buffer 0. The state that is "known" probably needs resetting wherever external GL calls can change bindings, and that still needs a look. Tests should check that identical descs compare equal, that a one-field change inside frontFace or renderTarget0 compares unequal, and that disabling filtering still issues every bind.